When a preset folder is too big to read fully, the messages about it read badly. The "nothing to load" box tacks "It holds too much to read at once, so only a part of it was searched. Not all listed: …" onto the reason, which is wordy and contradictory when no preset was found at all. The box should say plainly what happened: nothing was found in the part that was read, or only a part was read, followed by what the folder holds ("it holds more than N folders"). The menu's closing line should still start with "Not all listed:". The GUI tests should cover these cases and capture pictures of them so that the wording and layout can be reviewed.

Today describeLimit returns a full sentence that starts with "Not all listed: …". The preset menu uses it as-is for its disabled last line. describeNothingToLoad appends it after "only a part of it was searched". So "Not all listed" also shows up in the box, where nothing is listed. I want describeLimit to return only the bare reason, for example "more than N folders", which reads after "it holds". Each place that uses it then supplies its own framing. The menu handler adds the "Not all listed: " prefix itself. describeNothingToLoad says "Only a part of it was read: it holds …" when presets were listed but none can be loaded. When nothing was listed, it replaces the reason with "No preset was found in the part of it that was read: it holds …". The header comments on describeLimit and getScanLimitNote need new wording for this. The menu unit test should compare the text after ": " with the note instead of the text after the first space.

In the huge-folder GUI test, the /proc cases must search for the new box text. Finding that box should become an ASSERT, because a snapshot is taken of it for preset_select and needs the box to exist. I also want snapshots of the menu ending in the "not all listed" line, taken once for the first case. I'll add one more with the editor resized to 1620×1260, which probably matters because the menu scales with the editor and long lines could clip.